When the serial adapter to the display is unplugged, the program does not notice until its next scheduled write. With a long sync interval, the status can go on saying "Last Sync at …" for up to an hour while the display gets nothing. When the adapter is plugged back in, even behind the same device name or link, the port reopens only at the periodic retry. Both events should be noticed at once. An unplug should show "Port Not Open" with a reason that says the device hung up, and a replug should reconnect and carry on syncing.

Today the Synchroniser finds out about a lost device only when a write fails in writeDueFrames. Recovery also waits for the 10-second retry driven by the clock. Nothing watches the open descriptor, and nothing watches for the device to come back. So I need two event sources.

The first is on the link. The port is opened write-only and the display sends nothing, so a read notifier on the descriptor fires only on hang-up, error or stray input. When it fires, a zero-timeout poll tells a real POLLHUP/POLLERR/POLLNVAL apart from noise. Noise gets flushed so the notifier doesn't spin. I'll expose this as a hang-up handler on the SerialLink interface, with a default that does nothing, so links that cannot tell keep working unchanged. The notifier has to be disabled and deleted later in close(), because close may run from inside its own callback.

The second is in the Synchroniser. On a hang-up it closes the port, stops the sync timer, clears pending frames and the start-up frame, records the reason and reports "Port Not Open". It also needs to watch for the device's return. Watching the device path itself fails once the node vanishes, so I watch its folder, or the nearest existing ancestor, with a QFileSystemWatcher. On a change it reconnects through SendTimePacket, but only if the port is wanted, not suspended, and the device exists again. That means remembering the device last tried.

The test should use a pty behind a symlink with a stopped FakeClock, so the retry never comes due. Dropping the pty must produce "Port Not Open" with "hung up" in the detail. Relinking a new pty must reopen the port, and the carried pending second must arrive as a frame.